The HTTP client's time-outs are fixed inside the client, so neither tests nor callers can change them. A server that sends a byte now and then never trips the idle limit and can hold a request indefinitely. Small documents such as the news feed and the manifest have no overall cap. Callers should be able to set per-request limits, including a low-speed floor and a total deadline. TLS tests also need to trust their own CA.

Today the curl backend hard-codes WinHTTP's numbers as constants. It has a connect time-out that folds the 5 s resolve and 8 s connect budgets together, and an idle limit of 20 s without a byte. Nothing in the header lets a caller change these. Tests of slow servers would have to wait out the real limits, and the feed and manifest fetches cannot say "give up after N". I want a plain struct of limits that defaults to the launcher's values, so existing callers keep their behaviour unless they opt in: resolve, connect, send, receive. On top of those it needs a low-speed floor (bytes per window, with 0 meaning no floor) and a whole-request deadline (0 meaning none). A setter on the client applies the struct to every later request rather than adding a parameter to Get, so the many existing call sites stay untouched. The deadline is meant only for small documents, since a large download could legitimately run long.

Beyond the header, the curl backend has to read these values instead of its constants. It should track moved bytes against the low-speed window and report a failure with the time-out's error number. The feed fetcher and the manifest check then set their deadlines. I also add a way to trust a PEM CA file from the next Open on, for TLS tests; WinHTTP keeps the system store. Tests should check that each limit ends a stalling or trickling server with the time-out error, while a slow server above the floor completes. The bounds should be generous, since they only need to tell "ended" from "held".